STL export of a gear with a very large twist, such as hundreds of turns over a wide face, at a very fine tolerance tries to build hundreds of millions of triangles and runs out of memory. Such an export should be refused cleanly and write nothing. Ordinary twisted gears must still mesh as before.

Today StlMeshGearBody and StlMeshGearWithBoreOrHub get a slice count from StlComputeTwist and go straight into StlSweepSection. The slice count follows the twist and the tolerance, so a 2000 mm face with a helix at tolerance 0.0001 gives an enormous layer count. The sweep then allocates point arrays of (layers+1)·n and pushes triangles into gTriangleList with no upper bound. I want to estimate the output before sweeping: two triangles per contour edge (or outline point) per slice, plus the caps twice. If that estimate plus what gTriangleList already holds exceeds a fixed ceiling of 100 million triangles (about a 5 GB file), the function returns 0. I do this in double, with a negated `<=` so a NaN also refuses. I prefer this to capping the slices, because capping would quietly break the tolerance. Separately, StlSweepSection should clamp layers to at least 1 so it never divides by zero.

The test should pin down both sides. MakeGear with face width 2000 and helix 80, meshed at tolerance 0.0001, must return 0 and leave gTriangleList empty. The same gear 4 mm wide must mesh and produce more than 10000 triangles, so the limit does not reject real work.